Computing a person's tax positions is slow when they hold many assets. For every position asked, each asset kind that supplies it walks all of its rows again. Some kinds, such as fund shares with their financing loans or insurance policies with their premiums and payouts, do heavy work per row. I want each kind to read a person's rows once per year and answer all of its positions from that one pass. The results must stay exactly the same, and a later recalculation must still see current holdings.

Today, `LuPersEstAssetManager::GetTaxValue` loops over the kinds for each requested position. For each kind it rebuilds its `LuTaxPositionSet` through `GetTaxPositions`. It opens the kind for the person once per round, then calls `kind.Asset->GetTaxValue(position, year)`. That call walks every row of the kind, and for fund shares it also walks the linked loans. A person's full set of positions therefore costs one walk per kind per position. The fix is to let each kind answer every position it supplies in a single walk, and cache those answers per kind.

I give `LuPersAssetBasis` a batch method, `GetTaxValues`, that fills an array for a set of positions. Its default loops over `GetTaxValue`, so kinds without an override behave as before. The heavy kinds override it and compute each position with the same terms in the same order as when it is asked alone. I keep a cache for a single year only, not a map over all years, because requests come person by person and year by year.

The manager reads each kind's positions once at construction. It stores `Values` and `ValuesYear` per kind. `ValuesYear` is reset on `SetPerson(0)` and on every reopen, so a new round or a different person never reuses old answers. Year 0 is the "nothing cached" sentinel, so a request for year 0 is always recomputed. `Values` is zero-filled before each fill because some overrides add into it. With no person set, I keep asking the kind directly each time, with no caching.

Tests should check that the summed values match the per-position results for every kind, including the loan deduction split by part. They should check that rows are read once per kind per person and year. They should check that changing the year, changing the person, or calling `SetPerson(0)` refreshes the answers.